Three test suites (background, send and single-start) each set up, by hand, an environment in which the program copies they launch meet only each other: a private runtime folder restricted to the owner, with the runtime and lock folders pointed at it. The copies drift apart and are easy to get wrong. One shared definition of that isolated environment is wanted, so every test isolates its copies the same way.

In TestVantiroBackground::init, as in the send and single-start tests, I restrict the QTemporaryDir to ReadOwner|WriteOwner|ExeOwner. I start from the system environment and point XDG_RUNTIME_DIR and VANTIRO_STATE_DIR at that folder. In between I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The same handful of lines sits in three places, and only some copies carry a comment on why the state folder matters. I move that setup into a helper in the shared test process code, vantiro::test::privateCopiesEnvironment. It fills the environment and returns whether setting the mode worked, so each init can keep a single QVERIFY.

Order matters in this file. The helper fills m_environment from scratch, so the display removals have to run after it, or the system values would come back. They stay local because only this test wants no display. The helper sets the variables before it changes the mode, so the environment is filled even when the permission call fails. The QVERIFY still stops init in that case. The behaviour I want a test to hold to is that background copies find only their own lock in the private folder, never another test's or a real user's.